Some .x files contain points and lines, or triangles that name the same corner twice. Those shapes are not drawn, but their vertices stay in the mesh. Assimp gives those vertices normals that are not numbers, and they still count in the mesh's bounds, so odd files can produce broken bounds or non-finite data in the renderer. The importer should keep only the vertices that real triangles use. It should also reject any file whose imported result is unusable. When Assimp rejects a file, its message can quote kilobytes of the file, so the message box needs a short reason while the full text stays available.

Today `ImportMesh` walks Assimp's faces and skips any face whose index count is not 3. For each remaining face it checks the corners against `mNumVertices` and pushes them in reverse order. That reversal restores the file's clockwise fronts. It still copies every vertex of the mesh, though. Vertices that only skipped points and lines used stay in `part.vertices` and keep the non-finite normals Assimp gives them, and they widen the bounds. A three-index face that repeats a corner is really a line or a point, yet it passes the size test and goes in as a zero-area triangle. Its corners then count as used.

In the face loop I validate all three corners first, keeping the `std::out_of_range` throw, which probably reaches the `logic_error` catch around `Convert`. Then I skip any face where two corners are equal, and only after that push the reversed corners. Once the loop ends, a small pass marks which vertices the kept indices name. If every vertex is used it returns at once, so ordinary meshes pay almost nothing. Otherwise it packs the used vertices in their original order and rewrites each index through the renumbering table. Keeping the order means the surviving triangles read exactly as before. I prefer this to cleaning the normals or leaving the vertices out of the bounds later. Any later consumer of `vertices` would have to remember those rules, whereas pruning leaves one consistent mesh. The indices are already range-checked, so the renumbering table can be indexed without further checks. A mesh can still end up with no triangles at all.

That empty case is one reason to run the new whole-file check, `CheckXFile`, after conversion in `ImportXFile`. The header says it rejects a file unless every mesh has a triangle and every number the renderer uses is finite. So `Convert` now fills a local `XFile`, and the check runs outside the `try`. That way the check's own `XFileRejected` is not rewrapped as "damaged". The Assimp rejection path changes as well. When Assimp gives an error string, `what()` gets a version shortened by `ShortLibraryText`, and the uncut text goes into the exception's detail. When there is no error string, the plain lead text is used for both.

The old test expected a bad-index triangle to leave an empty mesh. With the mesh check, that file is probably rejected now, so the test has to go or be rewritten. New tests should cover several things. A file mixing triangles with points and lines should keep only the triangles' vertices, all with finite normals. A repeated-corner triangle should be dropped. Index order and winding should be unchanged. A mesh left with no triangle should be rejected.